Closing a floating window by closing the tab of its last frame loses panels. If the window's other frames were closed earlier and left closed panels behind in its tree, those panels disappear with the window. The Window menu can no longer toggle them back, and their state, such as a note's text, is gone. The window should be remembered whenever it still holds closed panels, so that toggling one of their types brings the window back with them. A related risk also needs guarding: a window that refuses to close must not disturb the records of windows closed before it.

Two paths empty a floating window: closing tabs until nothing is left, and dragging its last tab or frame away. The drag path shows the problem plainly. When a whole frame leaves, `TabDragger::Undock` calls `RemoveWindow(window, false)`, so the window is dropped without any record, even if frames closed earlier in its tree still hold hidden panels or removed-panel records. The close path probably has the same gap, and the core behaviour needs a look there. The last panel itself is obliterated without state, which is fine, but the other frames' closed panels are real user state and should not vanish silently.

For the drag path, I want the window remembered exactly when `HasReanimatableFrames()` is true. Always remembering it would be simpler, but then an empty window with nothing to bring back would leave a record whose reanimation produces nothing, or a bare window. Moving the closed panels into the main window is another option, but it loses where they lived. Keeping them in the window's own tree means the Window menu's toggle of their type brings the window back where it was, and that matches how a window closed by the window system already returns.

Frames merged by a drag have a related gap. Today `Drop` only moves the carried panels onto the centre or tab-well target, so the dragged frame's hidden panels and removed records are lost. I am adding `WorkspaceFrame::TakeClosedPanels`, which moves all hidden panels across and takes the removed records whose type the target has no record of. A clashing record cannot simply overwrite the target's own. `TopLevelWindow::MergeFrame` therefore puts the leftover frame into the tree beside the target and closes it at once, with layout disabled so nothing moves. That leaves it as a placeholder that takes no room. It also restores maximization if the target was maximized, then relays out.

In the core test file I want two behaviours pinned. First, a floating window with frames B and O: close B's tab with a note set, then close O's tab, which is the last frame. The window leaves the list, but `CanReanimateWindow("B")` holds. `WorkspaceUtils::ToggleTabState(*workspace, "B", false)` must bring back a second window whose root frame holds exactly B with the same note. The removed-window data must then be empty, since the record was consumed. I need the `WorkspaceUtils` include for that call.

Second, a guard on superseding. A window closed earlier leaves one record. A second window holds X plus a frame with B, and its last-touched panel is that B. Closing it goes through `CloseWindow`, and a panel there refuses to close, so the window stays shown. That must not replace or drop the earlier record: the count stays 1, and `ReanimateWindow("B")` brings back the first window's panel with note "first". The touch matters, because a supersede keyed on the last-touched panel's type could wrongly fire for a window that never actually went.

Edge cases to remember: the last panel contributes nothing of its own. A window with no closed panels anywhere should still vanish without a record. The drag tests cover both the last-tab and last-frame variants, and the merge test checks that hidden panels rejoin the target, the target's own C record stays its own, and the other C record comes back as a beside frame via `ReanimateFrame`.